Loading a preset that has far more colour control points than the limit allows is unbearable today: the user is probably shown a warning over and over, once for each point that does not fit. Loading should instead warn once, saying how many of the preset's points were left out, so large or damaged presets stay usable.

When a preset is loaded, each "ColorN" entry probably becomes a colour control point until the limit is reached. After that, every extra entry probably raises its own modal QMessageBox saying no more than ten colour control points can be created. With a preset of thousands of entries, that means thousands of dialogs to dismiss. I will confirm this in the loading code. Rather than just dropping the warnings, I want to keep loading and count the rejected points. Then, once all entries are read, I raise a single message that adds how many points of the preset were left out. If nothing is rejected, no message should appear. The limit is ten, yet a 2000-point preset loses 1992, not 1990. So only eight points seem to come from the preset, maybe because two points are fixed. I need to check that the count really is entries read minus points kept.

The test builds a 16×16 preset named "Crowded" with 2000 colour entries and appends it to the preset file. It reloads the preset names, and a short QTimer clicks Ok on whatever modal box is active and records its text. It then asserts that exactly one message appeared, with the exact wording and the count 1992.